An import that is cut short leaves the server in a bad state. If the background process that restores the settings is killed or crashes partway, some settings are already replaced and the rest are not. The import progress record also says "running" forever, and nothing ever settles it. A second import can also slip in, because nothing blocks it until the restore has started. An interrupted import should be completed or undone before anyone else touches the settings, and its progress record should always reach an end.

Today `CtlImportSys` checks the request, reads the import file and marks the progress record running with `WriteProgress(req, 0, 0)`. It then detaches. The detached process calls `Restore`, and only there, after the empty-mask shortcut, does it take the exclusive settings lock. It parses the file, checks the parts and calls `SettingsRestore`. The detached process writes the final record itself. If anything kills it between marking running and that last write, the record is stuck. Whatever `SettingsRestore` had already put in place also stays half done. A running record cannot even be told apart from a dead one, because the lock is not held over the same span as the record.

First I tie the lock to the record. The answering process takes `ToolLockSettings(..., FLOCK_EXCLUSIVE)` before it writes the running record. It then drops only its own handle after `PlatDetach` returns 0, and the detached process keeps the inherited lock. The rule becomes simple: a running record whose lock is free belongs to a dead import. With the lock in hand, and before marking running, I call `SettingsRecover` on the records this import cares about: the import progress path plus `SettingsRecords(root)`. Any leftover from a previous crash is settled then, not ignored. If the lock or the recovery fails, the caller gets `CTL_ERR_START`, and nothing is marked running.

A process cannot clean up after its own `SIGKILL`, so the restore has to run where something else outlives it. The detached process becomes a supervisor. It forks a child that installs the test hook, runs `Restore` and writes a failure record if `Restore` returns false. The child then drops its copy of the lock, which the supervisor still holds. The supervisor waits on the child and logs a nonzero exit code or a failed fork. Whatever happened, it then runs `SettingsRecover` again before letting the lock go. A half-finished transaction is rolled back, or finished once committed, by the process that started it and not by the next caller. I prefer this to recovery only at the start of the next import. That alone would leave the record saying "running" until someone happened to import again, and exports would see that record in the meantime.

On success the record has to end at the same moment as the commit. Otherwise a crash between the commit and the record write leaves them disagreeing. So `SettingsRestore` takes the progress path and ends the record itself right after committing. That means the transaction code elsewhere needs a matching change. An empty part mask restores nothing, but it must still end the record as done and ok, so `Restore` now writes that directly. The lock code leaves `Restore` entirely.

Related changes follow. The progress file name moves to the shared `TOOL_IMPORT_PGRS`, which the export tool's `EnsureImportRecord` also uses. The export tool appears to gather records for recovery the same way. Since the lock now guards exports too, the comment there needs updating. The direct `fprintf(stderr, ...)` calls become `ErrMsg`, in line with the other tools. The fork and wait need `PlatFork`, `PlatWaitChild` and `PlatStopSelf` from the platform layer.

Crashes must be testable at exact points. I read `IMEX_TEST_RESTORE_STEP` in the form `<stop|fail>:<kind|any>:<n>` and hook `SettingsSetStepHook`. On the n-th matching change, the child either stops itself as a stop signal would, or fails that step. Nothing is read when the variable is unset, and a malformed value is ignored. Tests should stop or fail the child at various changes, including the first and the last, and then check three things. The supervisor's recovery leaves the settings entirely old or entirely new. The progress record ends, with done set and with ok matching the outcome. The next import finds nothing to settle. One more test should kill the supervisor too and check that the next `CtlImportSys` settles the leftover before it starts.